Loading a document spends memory and time on a separate child list, with its own item array, for every element that holds just one child. Most elements in a loaded document are like that, since their only child is their text. That overhead is a good part of the bytes a load touches. I want such elements to carry their single child without that list. Serializing the tree back to text must still produce the same output as before.

This writer walks the tree without recursion. It keeps a stack of open nodes, and each one records a `const TXmlNodeList*` taken from `ChildList()` on an element or document that has children, along with the index of the next child. Once a node can link its only child directly, with no list made, `ChildList()` goes away. A raw list pointer can't describe that form. The node now offers `Children()`, which returns a `TXmlChildren` view over either the made list's items or the single child. I hold that view by value in `TOpenNode` and read it through `Count()` and `Item()`.

I don't want to call `GetChildList()` or `ExistingChildList()` here. Either one would build the list for an only child, which is exactly the allocation the tree is trying to avoid, and writing a document shouldn't undo it. The view copies the item pointer. For an only child, it points at its own member. Because of that, each stored `TOpenNode` must own its copy and nothing may point into a moved-from one. Copying `done` before `pop_back` still works. The guard `HasChildItems()` already covers both forms, so an element with an empty list still writes its value. A test should write documents whose elements hold only text, whose elements hold several children, and whose elements mix the two. The output should match what the list-based tree produced, in both compact and indented layouts.